A client that links the COM runtime library can activate a class registered for another file, such as the built libtvorx4n.so, which carries its own copy of that runtime. Today the client gets an object back. That object joins the other copy's apartments and keeps its error texts in that copy's thread state. On the caller's thread it fails for want of CoInitializeEx, and every error text is lost. Activation should refuse such a class with CO_E_ERRORINDLL and a message that names both files and says how to fix it: register the library in use with orx-regsvr --user, or load the registered file instead. The module's own tests should then activate through the library's runtime, as a client linked with it does.

The module activation tests currently dlopen the built library once and resolve its Dll exports. Then ModuleActivationTest initialises this program's own runtime with CoInitializeEx and calls the program's CoCreateInstance for the driver class, the input class and an unknown class. These calls only worked because the program's runtime loaded the registered file and handed out its objects. The library has its own runtime, so those objects answer to apartments this thread never joined.

The runtime is about to refuse exactly this case. When the registered module, or a library it needs, exports a CoCreateInstance other than the caller's, the runtime should fail with CO_E_ERRORINDLL. The error information should name the registered path and the library in use, and point at orx-regsvr --user. Once that lands, every CoCreateInstance in these tests that expects S_OK or CLASS_E_CLASSNOTAVAILABLE would get the refusal instead. The tests need to ask the way a real client of libtvorx4n.so asks: through the library's own runtime.

So the Module struct should also carry that runtime's coInitializeEx, coCreateInstance and coUninitialize, looked up from the already-loaded handle. I will use a small shared test helper for this, so the input-class test can reuse it. One alternative is to stop initialising this program's runtime and rely only on the library's. I keep both. The library's runtime is needed for activation. The program's runtime is still needed because the new test calls the program's CoCreateInstance and then reads the thread's error information from it.

SetUp initialises the library's runtime first and then the program's. TearDown undoes them in reverse order. A Create helper keeps the call sites short and always passes a null outer. The unregister step in the first test still has to give REGDB_E_CLASSNOTREG through the library's runtime. That depends on the library's runtime reading the same per-user registry that the test's TempRegistry redirects, which I believe holds but still need to confirm. The refusal must also leave *out as nullptr, not the sentinel value 1, so the test seeds out with 1 and checks it afterwards.

Elsewhere, the input-class test that expects CLASS_E_CLASSNOTAVAILABLE also moves onto the library's runtime. It opens its own handle to the library, initialises and uninitialises that runtime around the loop, and closes the handle at the end. Its header comment should describe the new split. In the runtime itself, LoadModule needs to report its failure text to the caller rather than setting the error itself, so the refusal can compose one message. That part I still have to wire together with the new own-runtime check.

The new test, ThisProgramsOwnRuntimeRefusesTheLibrarysClasses, pins the behaviour down. The program's CoCreateInstance for CLSID_TorvaneOrx4n must return CO_E_ERRORINDLL and null out. TakeErrorDescription must return the full sentence exactly. That sentence includes the CLSID, the ProgID TorvaneOrx4n.TorvaneOrx4n.1, LibraryPath() as the registered file, and the program's own path. The program's path comes from os::ModulePathOf of the address of CoCreateInstance, because the runtime is linked into the test program and the program is therefore the "library in use" that the message tells the user to register with --user. Comparing the exact text catches any drift in naming either file or in the advice.